Building a context from a spec block is slower than it needs to be. For every word-like cell in the spec (word, get-word, lit-word, refinement), `make` calls the general hashtable lookup-or-insert and re-reads the spec's cells afterwards. That holds even for small contexts, whose table is still a flat word list without buckets. Object and function-frame creation happen constantly, so this per-word overhead adds up. Small contexts should be built quickly, with identical results: same words, same order, same indices, duplicates listed once, and unusual cases still handled correctly.

Right now `make` walks the spec and, for each word-like cell, calls `hashtable::get_ctx(table_of(TO_CTX(ctx)), sym, true, ctx, &pos)`. It then refreshes `c = cells(sn)` because adding a word can allocate and move the spec's cells. For a fresh context whose table has no buckets (`flags` is zero), the words are only a linear list in `t->block`. Most of `get_ctx`'s generality is wasted on that case: the dispatch, the allocation checks, and the bucket logic.

I want an inline fast path that covers exactly the cases needing no allocation and no decision from `get_ctx`. I read the list buffer, its current count, the spare room left before `data_end()`, and the symbol block pointer and count once. For each symbol I scan the list, and if the symbol is already there I am done, since duplicates are listed once. Otherwise I append a `TYPE_WORD` cell with the context, the symbol and index `count`, bump the tail, and decrement room. Nothing here allocates, so the cached pointers stay valid across iterations.

The fast path must fall back, changing nothing, whenever `get_ctx` would do something else. That covers a table that already has buckets. It covers a count at `hashtable::SMALL_WORDS`, because the next add might build buckets, and a list with no room. It also covers a symbol out of range (`sym - 1 >= symbol_count`, which also catches sym 0 through unsigned wrap) and a symbol with an alias or with `SYMBOL_SPELT_OTHERWISE`. Those last cases need `get_ctx`'s case-folding match, and I should check that this mirrors `hashtable::spelt_otherwise_q`. The duplicate check compares `data2` directly, which is only correct because the fast path never appends an aliased symbol. After any fallback call to `get_ctx`, the buffer may have moved or gained buckets, so I rebuild the cached state along with `c`. I keep the helper in an anonymous namespace and force it inline, since it sits in a hot loop.

A test should check several things. Contexts built from specs with duplicate words, mixed word kinds, more words than `SMALL_WORDS`, and words whose symbols have other spellings should have the same word list, order and indices as before. Binding and lookup of differently cased words should still resolve to one slot. A spec that forces a reallocation midway should also come out correct.